The name table is moving to store each name as a keyed, invertible transform of it, so names must be recoverable from their keys. Today only a test knows how to invert mix_bits. Production code needs that inverse as a reusable utility, beside mix_bits itself.

mix_bits is an xor-shift/multiply finalizer: x ^= x >> 33, multiply by 0xFF51AFD7ED558CCD, xor-shift, multiply by 0xC4CEB9FE1A85EC53, xor-shift. Each step is a bijection on 64 bits. A name-table test already inverts it with a private lambda that finds each multiplier's inverse mod 2^64 by Newton's iteration. The index will hold keys instead of names and will need name_of to give names back, so I am lifting that inverse into the utils header as unmix_bits. The odd-inverse helper goes in a detail namespace and is constexpr. Six Newton steps starting from x = odd are enough for 64 bits, because every step doubles the number of correct bits.

To undo the function I reverse the steps. A shift of 33 is at least half of 64, so one xor-shift undoes itself. The multipliers come back in reverse order: first the inverse of C4CE…, then the inverse of FF51…. After that, the test's unmix helper becomes unmix_bits(hash) ^ process_key(). A test should check that unmix_bits(mix_bits(x)) == x, and the other way round, for 0, all-ones and random values.